The analysis-section tool reads INI files differently from the INI class. It splits lines only on LF and trims a trailing CR, so a file with bare CR line ends loads wrongly. It also keeps its own copies of the section and key rules. I want one shared way to read, look up and write INI lines, so that both tools see and write a file the same way.

Today the INI class has its own private line handling. It splits on CRLF, LF or CR, records a UTF-8 byte-order mark, and writes CRLF with the mark in front again. IniLines::Load in the analysis tool splits only on '\n' and trims a trailing '\r', and its SectionName, KeyName and FindSection duplicate the class's rules with small differences. I don't want to route the tool through IniFile key by key. The tool reworks whole sections and writes once, while IniFile rereads the file on every call. So I'll expose the line layer itself in the header: a document with Parse and Serialise, a section finder returning the body [first, last) with the header at first - 1, and the section-line and key-line tests. That needs <cstddef>.

IniFile's Load, FindSection and Modify then become thin wrappers. IniLines holds a document, so a byte-order mark should survive a load and save. Save still needs a look. The tool's FindSection maps first - 1 to its span header. KeyName allowed '[' lines, but spans already stop at sections, so that doesn't matter. CopyFileQuietly leaves that file, probably moving to a shared helper. Tests should pin down bare-CR files, a last line with no line end, an empty file giving no lines, the BOM round trip, and case-insensitive first-match lookup.